When the program is killed in the middle of saving a document, the new file it was writing is left behind in the folder it saves into. Later runs should clear such leftovers from the folders they save into. Runs that follow one another, such as the runs of one command-line batch, should each list a folder only once.

The run's front-end options currently carry only things like the shared per-language dictionaries. Nothing lets consecutive runs share the knowledge of which folders they have already cleared. In the run itself I am replacing the old `replacesTheDocument` check with a small `OutputFolders` helper. It opens the chosen output folder only when the path changes, and it asks a `core::LeftoverSweep` to sweep each folder it saves into. To share that state across runs, I add a `std::shared_ptr<core::LeftoverSweep> leftovers` to the options, defaulting to empty. Empty means the run makes its own sweep. I only forward-declare the type in the header, and I include `<memory>` for `std::shared_ptr`.

A dry run (`saveDocuments` false) must not write or remove anything, so it gets no sweep at all. Callers that start several runs in a row, probably the batch runner, still need a look so they pass one shared sweep. Tests should check three things: a leftover gets removed, a folder is listed only once across runs that share a sweep, and a dry run touches nothing.